When a user enters very large decoration widths in the settings dialog, the masked picture's frame decoration is drawn wrongly. The dialog accepts any value, and the outer frame width comes out as garbage. Huge widths should behave sensibly: the outermost frame should cover everything outside the outline, and the picture should stay visible inside.

StrokeDecoration copies DecorDistance and the three DecorWidth settings into ints. It then strokes the path widest band first, and the outer pen is 2 * (distance + inner + middle + outer). The settings dialog takes whatever a user types. Two widths of about 1.5 billion already push that sum past the int range, so it overflows. The pen then gets a negative or wrapped width, and the outer frame is drawn wrongly or not at all. The narrower strokes use partial sums of the same values, so they can overflow the same way.

I'll keep the values as qreal from the start and have DecorationPen take a qreal width, since QPen accepts a real width anyway. Clamping each setting would also stop the overflow, but it means choosing an arbitrary limit. The `> 0` checks and the stroke order stay the same. A double still holds such sums exactly enough. The test should use 1'500'000'000 for middle and outside. It should then check that a pixel inside stays the picture colour and a corner pixel gets the outside frame colour.